Settings saving has three gaps. When a write fails, the caller gets false and nothing else, so the user never learns where the save failed or why. A settings file that the user has made read-only is still replaced on save, because rename ignores the file's mode bits, and root writes it anyway. When neither $XDG_CONFIG_HOME nor a home directory is available, the store falls back to a folder that all users share. The wanted behaviour is this: a failed save is reported once, naming the file and the reason. A read-only file is left as it is. With no home folder, no store is used at all.

Today `UserStorePath` takes `XDG_CONFIG_HOME` only if it starts with '/'. Otherwise it uses `HomeDirectory()`, which accepts any non-empty `HOME`, even a relative one, then the passwd entry, and in the end "/tmp". So a user with no home writes into a shared folder. `SaveFileAtomically` writes a temporary file and calls rename, and rename replaces the target whatever its mode bits are. `TRegistry::Store` throws a generic "Failed to set data" both when no key is open and when the file could not be fully read.

I will split the path choice into a pure `ConfigDirectoryFrom(xdg, home, passwdHome)` so it can be tested without touching the environment. Each source has to be absolute to count, and the result is empty when none is. An empty store path then makes `OpenKey` refuse, so no store is used. Before anything is written, `SaveFileAtomically` will lstat the target. If it is a regular file without the owner's write bit, it fails with EACCES. Asking the mode bits, instead of calling access(), keeps this true for root, which the test comment points out. An empty path or a path ending in '/' fails with ENOENT. The unreadable-file case in `Store` gets its own message that names the path.

The settings test should pin down several things. A blocked temporary file makes both the string write and the integer write return false and leaves the store unchanged. The recorder then holds exactly one line: "settings not saved to <path>: File exists". So the event has to be raised once and not again for each later failing write. The de-duplication probably lives in the settings layer and needs a look. A file chmod'ed to 0444 keeps its content, and its single event ends in ": Permission denied".

For `ConfigDirectoryFrom`, the test should cover all-null input, a relative XDG value, an empty HOME, fallback to passwd, HOME winning over passwd, and XDG winning over everything else. Callers that rely on a non-empty `UserStorePath`, such as the autostart code, probably need checking.